The run button's runner service takes the whole Principal form and returns an app-level result that mirrors the runner's own outcome. The runner should be driven by the session, the command lines, the run options and the user interface directly. That would let tests check exactly what the runner received, log name included, without going through the form.

Today Services::runScript takes a Principal&. The default service reaches qv::runScript through the Principal and translates its RunOutcome into a duplicate app RunResult enum via fromOutcome. The engine fixture's fake runner reads f.StringComandos and f.sPvNomeLog off the form, so a test can only see the commands the runner got, not the options. I am reshaping runScript so it takes a DatabaseSession, the command lines, RunOptions and a UserInterface, and returns the runner's RunResult unchanged. The duplicate enum goes away. The two ways a press can end before the runner starts, NotConnected and Declined, move into a separate PreparationStop inside RunAttempt.

In the fixture, the fake runner needs the new signature. It records the lines into commandsSeenByRunner and the options into optionsSeenByRunner, and echoes options.logFileName back as the log path. Tests can then assert the log name built from the fixed clock and the other options the engine passes. The scripted-run helpers probably need to move from setPortugueseTexts to portugueseOptions too.